The sunken boxes get their border from the widget style, so it looks different from the hand-drawn sunken border around picture boxes. It also changes with the platform style. Both should show the same classic two-pixel sunken edge, so the window looks consistent everywhere.

Today SunkenBox is a QFrame with Panel | Sunken and a line width of 2, and it places its client widget at contentsRect(). How that panel is painted depends on the active style. PictureBox already draws its own sunken border: Dark and Shadow lines on the top and left, Light and Midlight lines on the bottom and right. That helper and its width constant are private to the picture box file. I'll move DrawSunkenBorder and a shared SunkenBorderWidth into WindowLook so both widgets use one definition. PictureBox's inset then reads the shared constant.

SunkenBox becomes a plain QWidget. It keeps autoFillBackground and its own Window colour. Its paintEvent draws the border over the full rect(). The helper takes its colours from a default QPalette(), so the box's custom background does not tint the edge. The client widget must no longer rely on contentsRect(). On resize I set its geometry to rect() inset by the border width on every side, so the border stays visible and child coordinates still start inside it. The header swaps the base class and declares paintEvent. A test should check that the client area sits inset by the border width after a resize.